The engine's options (clock, sleeper, temp directory for downloads) are declared inside the drive engine header. Code that only needs to build or pass those options has to pull in the whole engine header and everything it includes. The options should be usable without depending on the engine itself.

Right now EngineOptions sits in the engine header next to PinnedCopy and DriveEngine. It holds a UnixClock defaulting to system_unix_clock(), a Sleeper defaulting to thread_sleeper(), and a temp_dir defaulting to std::filesystem::temp_directory_path(), which is where downloads are kept until they are served or stored. Anything that wants to set these, such as test fixtures or a setup layer, probably has to include the full engine header with its cache, local copy and pin pass dependencies. I'm moving the struct unchanged into its own header, sync/engine_options.hpp, and including that from the engine header. That keeps every existing user of the engine compiling with no edits.

A forward declaration would not help here because callers construct the struct with its defaults and so need the full definition. The new header has to include whatever supplies UnixClock, system_unix_clock, Sleeper and thread_sleeper, plus <filesystem>. The engine header still includes sleeper.hpp and may still need it for its own code. The namespace must match exactly so the name stays the same. The build needs a check to confirm it, and a small test that includes only the new header and default-constructs the options would show it stands alone.